On every tick of the time animation, the main form rebuilds the entire readout: the full polarisation for the scene and every readout line. Yet only the instantaneous field line can change between steps. This wastes work on each tick of a repeating timer. The time step should update just the field line. The text must match exactly what a full readout shows for the same scene.

Right now the timer handler in TFormMain calls showReadout(), which probably goes through polarisationOf and readoutLines and sets every label. Inside polarisationOf, the field is computed inline from the horizontal and vertical percentages and gridCosSin at TimeStep and TimeStep plus PhaseStep. Nothing else in that function depends on the time step. I'll pull that field computation out into its own function that polarisationOf calls too. That way the field cannot drift between the two paths, including the h == 0 && v == 0 early return, which still sets Field first. I could instead cache the last TPolarisation and patch only Field, but that means tracking staleness when the parameters change. Recomputing the field alone is cheap and stateless.

Other files also change. The readout code gets a field-line formatter that readoutLines also uses. The panel gets a setter for the field line only, sharing the set-if-changed and relayout-on-height logic with show(). The form's timer callback calls that setter. A test should step the timer and check that the field line equals the matching line from readoutLines(polarisationOf(...)) for the current params and convention, and that it differs from before the step.